When a commit's details are read and git is stopped or fails half-way, the commit pane shows a partial file list as if it were complete, and that partial result is cached, so clicking the commit again never retries. A failed read should instead show why it failed, list no files, and be read again on the next click.

Right now finishedCommitLog reports stderr, then hands whatever lines arrived to mergeParents and parseCommitLog. It caches the result in changes[path] under the commit id. Only an empty output with a nonzero exit gets git's error as its description. A killed process, or one that printed part of a log before failing, therefore yields a truncated entry that is kept as the truth. Partial lines could even make mergeParents start a second request. Also, exitCodes.value(0) defaults to 0, so a missing exit status reads as success.

I'll read the exit code with a default of -1. If it is -1, or nonzero with some output, I'll build an entry whose description is failureText and show it if the repo is shown. I'll return before the merge branch and before caching. The entry still needs an owner, so I'll keep it under id plus "-unread" rather than under id. That way the next click misses the cache and reads again. Whether an older unread entry gets freed when it is overwritten still needs a look.

A nonzero exit with no output stays a real answer, for example git refusing the id. It is cached with err as its description, and that now follows from exitCode != 0 alone.

Tests should pin down three cases. A killed read shows the reason, no files, and re-reads on the next click. An unknown id keeps git's words in the cached entry. A successful read is unchanged.